The test helpers that drive the simulated board in step with host time, one that runs a job in a task until it finishes or a wall-clock limit passes and one that runs a fixed number of ticks, each carry their own copy of the same pacing loop. That loop sleeps a little host time at each new board tick so that Linux-side threads (sockets, ARP) keep up with board time. Any fix to the pacing now has to be made twice. What is wanted is one pacing behaviour both helpers share, with no change to what either one does.

Today InTaskPaced and RunPaced each build a lambda for host::RunUntil that remembers the last tick seen and, whenever host::TickCount() moves on, sleeps realUs microseconds before checking its own stop condition. The only differences are the stop test and the tick budget. InTaskPaced stops when job->done holds or the steady_clock deadline passes, with a budget of 1u << 30. RunPaced stops once the tick count reaches its end, compared by signed difference so that wraparound works, with a budget of ticks + 1.

I plan to pull the shared part into one file-local helper in an anonymous namespace. It takes a stop predicate, realUs and maxTicks, and keeps the sleep-on-new-tick logic in one place. Each public function then passes only its own predicate and budget. I choose a std::function predicate over a template because these are test helpers, where the call cost does not matter and the signature stays readable. Order inside the lambda matters. The old InTaskPaced returned on job->done before doing the tick check, so at most it skipped one sleep. The helper always checks the tick first and sleeps before it calls stop, which costs at most one extra realUs sleep and changes no result. InTaskPaced still returns job->done, and RunPaced keeps the signed comparison and the ticks + 1 budget.

No callers need to change, since the signatures stay the same. The existing paced tests, probably the ones that exercise host sockets and addresses, should still pass unchanged. One worth checking is that RunPaced advances exactly the requested ticks, and that InTaskPaced returns false when the wall limit runs out.